Many call sites repeat the same three lines: call PyObject_RichCompareBool, throw the pending Python error on a negative result, then test the int. The duplication is error-prone and noisy. The maintainer wants one shared helper that gives the truth value of a comparison for any operator, with errors turned into C++ exceptions the same way everywhere.

Right now the helper file only offers eq, which calls PyObject_RichCompareBool with Py_EQ, throws via throw_current on a negative result and returns r != 0. For every other operator (Py_LT, Py_LE, Py_GT, Py_GE, Py_NE), callers write the raw call and the error check themselves. Some files even define private less, greater and within_cap wrappers that copy eq line for line. I will generalise eq into compare_bool(a, b, op) and keep eq as a one-line call to it with Py_EQ, so existing eq callers keep working. rich_compare is not suitable here, because it returns whatever object the comparison yields, such as an element-wise array, not a truth value.

The header comment should say that for == and != an object counts as equal to itself first, as with PyObject_RichCompareBool. Then each hand-written site moves to compare_bool or eq. A few need care. In unordered_without, a negative result in an "exception family" is swallowed, so that becomes a try/catch around eq that rethrows anything else. In numpy_sample_rows, the None short-circuit must happen before the comparison. In further_count, the bool is summed as 0 or 1. Tests should check that a comparison which raises still propagates, and that NaN-versus-zero ordering results stay the same.